Several grid focus tests build the same fixture by hand: a window holding a recording grid above a line edit, bound to a small database, then shown and activated. Each copy repeats about a dozen lines, so the copies can drift apart. The setup and the show-and-activate step should live in one shared place.

Today the title-list focus test does everything inline. It makes a GridDb with 4 items and a QWidget with a QVBoxLayout. It adds a RecordingGrid and a QLineEdit, resizes the window to 500 by 300, and sets the data source before opening the items. Then it shows the window, waits until it is exposed, and activates it through both activateWindow and QApplication::setActiveWindow. The focus-shown edit-button test repeats the same steps, but its height is 260.

So I want a bench object that takes the item count and the height and holds the GridDb, window, grid and line edit. A structured binding keeps the old names d, window, grid and other, so the rest of each test stays unchanged. The activation step becomes ShowActive(&window) under ASSERT_TRUE. I need to check that ShowActive waits for both exposure and activation, as the old code did.

The filter setup has to stay before the window is shown, so the bench must not show the window itself. Declaration order probably matters for destruction: the GridDb is first, so it outlives the window and the grid that uses it. The scroll tests are getting the same treatment with their own edit-above-grid bench.